Each native test program defines its own failure counter and its own check() helper, and each writes its own pass/fail summary and exit code. The helpers have drifted: some print to stderr, some to stdout, and only some count passes. The tests should share one way of reporting failed checks and deciding the exit status, so that failures look alike and are counted alike in every program.

Today the failure-boundary test around module/traceback.hpp keeps a file-local failures counter. Its check(bool, const std::string&) prints "FAIL: ..." to stderr and bumps that counter. At the end, main() calls Py_FinalizeEx(), prints "failure boundary: all cases passed" when nothing failed, and returns 0 or 1. The kernel tests each have their own copy of the same idea, with small differences in stream and counting. I am moving all of them to a shared check.hpp that provides sovelk::testing::check and sovelk::testing::checks_passed(). This file then only needs a using-declaration, and every existing check(...) call site stays untouched. A shared header fits better than giving each file a richer local helper, because the copies have already started to drift.

The end of main() needs care. The check(false, "interpreter finalisation") call must still come before the final status is taken, so a failure during finalisation is still counted. checks_passed() has to return a process exit code, where 0 means success, not a bool, even though its name suggests one. That needs confirming in the header. The file-specific success line goes away unless the shared helper prints its own. A good test run would force one check to fail, confirm the program exits non-zero, and confirm that a clean run still exits 0.